When a writing open dies before committing, the pages it allocated stay marked in use in the free-space maps, so nothing ever reclaims them. That space leaks. Those pages should be freed by the next writer that opens the file, and a crash must not be able to hide an allocation from that cleanup.

Today AllocatePageNo searches the maps, extends the file if nothing is free, and then sets the map bit through SetPfsBit and UpdateEamEntry right away, outside any commit. The only time these pages are recorded as belonging to a dying session is in the rollback journal of a commit. So an open that allocates and then dies before committing leaves pages that look used and are referenced by nothing. The disk page manager will keep a per-open session journal of allocations and stamp each page. For that to hold after a crash, the record has to be written after Extend has grown the file and before the bit is set. I therefore put a host callback, BeforeMarkingAllocated, exactly at that point. It is called under the header lock and defaults to a no-op, so other hosts keep working.

The cleanup code in the page manager frees dead sessions' pages after other handles may have allocated. It needs to read the maps with current counters, so I add Reload, which rereads last_used_page_no_ and total_page_count_ through ReloadHeader under the header lock. IsPageUsed and EamEntry then use the values from that reload. Tests should kill a child between its allocation and its commit, and check that the next writer frees the pages.